When a sleep is cut short by setting the stop flag rather than by an interrupt, the wait can still go on for up to 50 ms after the flag is set. That delay is noticeable when stopping a sleep this way. The stop flag should be noticed much sooner, ideally within about 10 ms.

interruptible_sleep waits in pieces of at most watch_piece_ms, currently 50, on the handler's event. An interrupt signals that event, so it ends the wait at once. The stop pointer is different: as the comment describes it, the flag is only looked at between pieces, so a stop set just after a piece begins is not seen until that piece runs out. Lowering watch_piece_ms to 10 cuts that lag by a factor of five. The cost is more wakeups during long sleeps, which should be negligible. I am keeping the polling approach rather than having the stopper signal the event, because whoever sets the flag probably has no hook to do that.

The promise that a sleep never ends before the time asked still holds, since each piece is still waited for in whole milliseconds. The comment's "50 ms" has to become "10 ms" to match. A test should check that setting *stop partway through a long sleep makes it return within about the piece length, and that an uninterrupted sleep still lasts at least ms.